Today the series panels can only be filled from lists of TIFF files, where each image's energy comes from the file-name rule. Beamlines now also deliver whole scans as HDF5 stacks, with image, flat and dark frames and the energies stored inside the file. I want to open such a scan, interactively or from a batch script, and have its frames fill the I1 and I0 series. Energies stored in the file should be used as they are. Dark frames should be subtracted. A scan that does not arrive whole should be reported and not silently kept in part.

SeriesController feeds the two LoadTiff loaders only through readFiles, which sends a file list over a signal. Each loaded frame comes back through loadedI1 or loadedI0. Both take their energy from SelectDataFiles::addFile(fileName, fNo), which applies the EOF rule to the name and position. Nothing lets a caller hand over a stack of images that are not files. Nothing tells anyone which load finished. A frame that already carries its energy from its source would also have it replaced by the file-name rule.

I'll add readSource(i1, source). It clears the series and records the expected image names and the current series size in m_lastLoad. It takes a request number from the series' load book and returns that number, so the HDF5 controller and the batch executor can match it later. The loader has to be reached with a queued invokeMethod rather than a direct call. It lives on its own thread, and the call must sit behind any file list already queued by the signal, or the two loads could interleave out of order. ImageSourcePtr crosses threads this way, so I register its metatype in the constructor. In loaderFinished I emit loadFinished(i1, book.finished) just before workEnded. The HDF5 controller can then check for a shortfall and clear both series if half a scan arrived.

In loadedI1 and loadedI0 the energy becomes conditional. If hasFileEnergy() is set, addFileWithEnergy records the stored value. Otherwise the old addFile rule applies, so TIFF loads behave as before. After that, the dark controller's applyTo subtracts any loaded dark from every frame, TIFF or HDF5. I still need to check what applyTo does when no dark is loaded. It probably leaves the frame untouched, and that has to hold, or plain TIFF loads change.

A test should open a small stack with flats and energies. It should show that the series sizes match the image counts and that the energies equal the stored ones. It should show that readSource's returned number is the one loadFinished reports. A plain file list read right after a source must not overtake it. A truncated source should leave both series empty and report a failure.